The text field's maximum size has to hold in characters, not bytes, for every way text gets in or out. That means typing, typing over a selection, backspace and delete, and pasting multi-byte text. A selection should free exactly the room its replacement needs, and a paste should be cut to what fits. Typing a long burst should also cost in proportion to its length, not more.

Today the field counts UTF-8 characters with characterCount, trims insertions with firstCharacters, and moves between characters with previousBoundary and nextBoundary. Every edit goes through changeText with a full new string and a caret. A text event of n characters is one edit per character, and each edit probably recounts and rebuilds the whole text, so one event likely costs quadratic time. I plan to cache the length in characters as length_ and to edit in place through replaceSelection. That function subtracts the selected length, adds the count of the inserted text, and splices text_ at the selection. changeText stays for whole-text replacement and puts the caret at the end. Both call one changed() step, which invalidates the preferred size when there are no columns and its caller reports that the size may change. I'm also adding a benchmark that types 1000 and 8000 characters to check the cost is linear.

With a running count, every path that edits the text has to keep length_ in step, so the test must cover all of them and use multi-byte characters. I'll use a limit of 4 starting from two euro signs. Typing "abc" must keep only "ab". Selecting those two and typing "xyz" must keep "xy". After a backspace, Home and Delete take away a euro sign. Pasting three ñ at the start must insert only two.